When the Excel export fails, the error shown to the user ends with English text taken from the spreadsheet library. In a French application this is confusing, and it says nothing useful about what went wrong. Every failure of the xlsx export should give a French cause the user can act on, such as a full disk or a protected temporary folder.

Today MessageExcel takes the text from lxw_strerror and puts it after "Impossible de construire le classeur Excel : ". That text is English. ExportXlsx also has two failure paths of its own, one when the QTemporaryDir is invalid and one when the finished file cannot be reopened. Both pass on Qt's errorString, so the wording is mixed and not translated. I will have MessageExcel switch on lxw_error and pick a French cause. A malloc failure means memory is exhausted. The errors for creating, reading, zipping or closing temporary files all point to the temporary folder refusing its work files, with a full disk or a protected folder as the likely reason. Anything else means the spreadsheet library rejects the grid content. The two Qt paths will go through MessageExcel as well, using LXW_ERROR_CREATING_TMPFILE and LXW_ERROR_READING_TMPFILE, so there is a single wording. I prefer this to translating each library string one by one.

The test needs to check the exact full message, including the final period, when the temporary files cannot grow. TailleFichiersLimitee(100) caps file size only inside a scope. That lets me call ExportXlsx on Historique() and read the erreur field afterwards. I should probably also check that the cap is released when the scope ends, so it does not leak into the other tests.